The base page still speaks the old data-set vocabulary: end-of-data checks, looking up fields by name, posting edits, and hooking the grid through its click callback. The data layer and the other pages now use clearer names and signal-based notifications, so this file no longer fits the rest of the code. The combo-box fillers and the grid auto-post helper should behave exactly as before under the current API. The aim is that the project builds consistently and does not keep two vocabularies.

Today `fillComboBox` walks a data set or an ad-hoc query with `eof()`/`next()` and reads `fieldByName` for the display text and the ID. `AutoPostFilter::postIfEditing` calls `post()` when the grid's data set is in `DataSetState::Edit`. `autoPostGrid` installs the filter, then overwrites `grid->onCellClick` with a lambda that posts any pending edit and forwards to whatever handler was stored there before. The other pages have moved to `atEnd`, `field`, `submit`, `removeCurrentRow` and Qt signals such as `currentRowChanged` and `insertStarted`, so these old calls are what is left to convert here.

The loops and field reads are one-to-one renames with the same bounds and arguments. The grid hook is the one real change in behaviour. I want to connect to the grid's `currentRowEntered` signal with `this` as context, so the connection ends when the page goes away, rather than assign a callback slot that anyone else could overwrite. I keep capturing the earlier `onCellClick` and calling it after the post, so an existing handler still runs. I assume the signal carries a row and a column. One thing still needs a look: the grid may keep invoking `onCellClick` on its own, which would run that handler twice. That would need fixing, not accepting.

A test should check three things. A row left in edit mode is submitted when the grid enters another row. A handler installed earlier still fires. Both combo-box fillers yield the default entry followed by one entry per row, with the right IDs.